The test that checks a desktop bitmap spans Windows' virtual screen is harder to trust than it should be. It works out where each monitor should land by translating the monitor's place by the virtual screen's corner, which is probably the same sum the composer does, so a wrong offset could pass. It also carries a third monitor that adds nothing to the case it exists for: a monitor left of and above the primary. The test should state the expected pixels as plain numbers worked out by hand, with only the monitors the point needs.

Right now desktopBitmapIsTheVirtualScreen builds three monitors with a small lambda: the primary at (0, 0, 64, 48), one at (-40, -30, 40, 30), and one at (64, 10, 32, 24). It gives them red, blue and green pictures, with file names built from the colour's numeric value. It composes with Screens::Each and checks that the result is the size of a hand-written virtual screen. Then, for each monitor, it translates the monitor's place by minus the virtual screen's top-left and compares the colours at that part's corners. Only the outer rectangle is written out by hand. The place of each part comes from the same translation I expect DesktopComposer to do, so if both were off the same way the loop would still pass. The final check, at (0, 40), is the only fixed coordinate.

The point of the test is the negative-coordinate monitor: Windows anchors its bitmap at the leftmost and topmost edges, as Qt does. The third monitor, to the right and lower, only widens the virtual screen and does not test that anchoring. So I am dropping it and keeping two monitors. The virtual screen then runs from (-40, -30) to (63, 47), which gives 104 by 78. I am not adding a helper that computes expected positions. That would repeat the problem. I would rather write each pixel down: the red primary covers (40, 30) to (103, 77), the blue monitor covers (0, 0) to (39, 29), and (0, 30) lies just below the blue monitor and inside no monitor, so it must be black. That point sits right on the edge, which makes it a sharper check than the old (0, 40).

Building the list in one loop over the places, I can pick red for the first and blue for the second by checking the list's size as I go. Plain names like red.bmp and blue.bmp also replace the numeric file names. The composer is only used once, so I can construct it inline. The size check stays as it is, against the hand-written rectangle.

What the test must pin down is that both corners of each monitor land at literal coordinates in the bitmap, including the bottom-right edge at (103, 77), which only works if the offset is exactly (40, 30). The gap must stay black. The same taste probably applies to the Plasma tests in the other test file, where expectations also move toward literal values; those are being changed alongside this one.